The spherical geometry window does almost nothing of its own. It opens as a plain quadric window, so none of the ball-specific setup happens. There is no framing box around the unit ball and no fixed starting observer. The ball gets no colours, the tool is not set to segments, and its settings are not remembered between sessions. Points behind the ball are not hidden. There is no way to restore the view. Menu commands whose spherical constructions don't exist yet stay enabled, and Point > Triangle is available even without three points. The window needs to behave properly on the sphere, and macro windows must leave saved settings alone.

Right now the constructor of TGeomSWin only forwards to TGeomQWin, passing true for the sphere flag, and does nothing more. So everything the user sees comes from the quadric window. That includes the default tool, the view box, the observer, visibility, settings persistence and command enabling. The drawing side of the sphere window will need a horizon circle, an initial half-width for step counts, and per-line and per-circle frames in the tables. None of these exist or get initialised today.

The cleanest fix is to override the virtual hooks TGeomQWin already exposes rather than branch on the sphere flag inside the base class. ComputeViewFromObserver can call the base version and then recompute the horizon from the observer. That keeps the horizon correct wherever the view changes. IsVisible gets sphere rules. Everything is visible in show-hidden-lines mode. Otherwise a point inside the unit ball is not visible, and any other point is visible only if it faces the observer. ComputePointVisibility sets second_flag the same way, except that it has no inside-the-ball test. It also counts as visible when labels are wanted in dotted mode.

The constructor sets a box of half-size 0.7 and centre at the origin. It sets the observer at (6, 8, 5), equal axis lengths, segments as the current tool, and white for the ball fill and outline roles. It allocates sphere_frames. Then it snapshots the fresh state so that settings read later can be merged over real defaults. It also takes a new macro argument. A macro window must not read or write settings, and must not open the last file. Every caller that constructs this window probably needs updating for that argument. SetupWindow applies restored settings only if some were read. It then clears the figure, fits the view, and remembers mapping.halfWidth as the initial half-width. OnDestroy stores settings unless the window is a macro window. The store and restore helpers and the settings struct live elsewhere and still need a look. Applying settings has to keep numberFormat.fieldWidth at decimals plus two. Collecting the toolbar state needs a const_cast because toolbar() is not const.

A movable point on the sphere needs its own step handler. It checks for room and takes the label from the first operand. If the label is out of capacity it uses -1. A history read from a file can carry a label that another point already holds. In that case the label is dropped rather than clashing. If AddPoint3D fails, the handler reports no more room. Otherwise the new point is projected to the screen, and the description text is written only when an output string is supplied.

For menus, Point > Triangle lives at the popup path {1, 7}. It should be enabled only when last_point is at least 2. I only touch it, and call MenuChanged, when its state actually differs. If that menu item is missing I return quietly. A restore-view command resets the box, centre and observer, refits and redraws. It is always enabled. A fixed list of command ids whose spherical versions aren't written yet gets disabled before the base class decides. A plain array is enough, because the check runs only on command-state queries.

Tests should cover several points. Settings must round-trip through the collect and apply steps. A macro window must not store settings. A point inside the ball is invisible unless hidden lines are shown, and a back-facing point is invisible. Restore view must bring the observer back to (6, 8, 5). The triangle popup must switch at the third point. Listed commands must come out disabled, and a clashing label in a loaded history must fall back to a free one.